A committed batch does not reliably survive a power cut. The staged trend files are synced and renamed into place, and SQLite syncs the rows with synchronous=FULL. But nothing makes the renames themselves durable, or the removal of the rollback journal that ends a commit. After a cut, stored rows can name files that are missing. Worse, the journal can come back and the next opening undoes the whole commit, even though the detector's copy may already have been cleared. Once a session's commit returns, rows and files should both be on disk. If only that last step fails, the committed data should be kept.

Today `commitStaged` syncs the staged files' contents with `syncStagedFiles`, names them in the placement journal, renames each into place with `place()`, and runs `commit`. A failure anywhere in that try block takes back what was placed and rolls back. On a session's connection the database runs with `PRAGMA synchronous=FULL` in rollback-journal mode. The comment there claims a committed batch is on disk when its commit returns, so nothing depends on the detector's copy afterwards. Two gaps make that claim false.

The first gap is the renames. A rename is only durable once its folder's entry is synced. If the rows commit and the power goes before the folder reaches disk, they name files that are no longer there. So after placing the files and before running `commit`, I sync each distinct folder of the staged files, keeping a set so that files sharing a folder cost one sync. Doing this inside the try block is right, because a failure here comes before any row is committed. Taking the files back and rolling back keeps the two consistent.

The second gap is the commit itself. SQLite ends a commit by removing the rollback journal, and that unlink also needs a folder sync. Without it, a cut resurrects the journal, and the next opening treats it as hot and undoes the commit. SQLite's `synchronous=EXTRA` would sync the folder, but I don't want it. It reports a failed commit when only that sync failed, and then my catch path would take the staged files back from under rows that are actually committed. Instead I record the database's folder in `open` and sync it myself after `named->settled()`, outside the try block. A failure there throws TqError(File) and deliberately keeps what was committed. The public comment on `CommitBatch` has to say so: the rows and files stay and may or may not be on disk. The comment on `Transaction::commit` should note that a session's connection gets the same durability.

This final sync is gated on a new flag that only the session constructor sets, next to the pragma. Plain one-off connections skip this final sync. I also update the comment there, since the claim about being on disk now includes the journal's removal.

The folder sync needs a throwing helper, `SyncFolder`, in the file utilities. It must keep errno across `close` so the reason is the fsync's. Two other places already open and fsync a folder by hand with their own best-effort `syncFolderOf`. They should call the helper and swallow TqError, preserving their bool or void behaviour. Creating the trend folder should probably also sync its parent, since files in a folder that vanishes after a cut are lost too. The `StagedTrendFile` open failure should capture errno, cleared beforehand, so a full or failing disk is told apart from a fault of that one file.

A test should record a trace of renames, unlinks and folder syncs during a commit. A helper can then check that every rename into the data folder has its folder synced before the journal's unlink. It should also check that a sync of the database's folder follows that unlink before the commit returns. Injecting a failure of that last sync should show TqError(File), with the rows still readable and the placed files still present.